The Reynolds-number unit's header still speaks the old engine vocabulary. It uses the TData value type, includes THIMathParse for its Reynolds formula, and carries a "Container id: TClassMultiElementEx_2FC5048" comment that tells a reader nothing. The rest of the hydraulic result code is moving to the engine's plain names for values, formulas and shared variables. This header should match, so the unit's public interface (sources, callbacks, the diameter copy) reads in the same terms as its callers. Behaviour must not change.

Today ReynoldsUnit declares its Source as a std::function returning TData. Its three callbacks, onReynoldsNumber, onShow and onFriction, take const TData&, as does the private onReynoldsResult, and diameterCopy() returns one. It holds its Reynolds formula as a THIMathParse pulled in from engine/THIMathParse.h. HydraulicResultGroup builds this unit and forwards onReynoldsNumber. The tests wire these callbacks, so the header has to move to the same names as they do, or the sources and lambdas stop matching.

I'm doing a straight type rename rather than keeping aliases such as using TData = Value. Aliases would leave two names for one thing across the flow code, and the point of the rename is that the interface reads in one vocabulary. I'm also dropping the container-id comment. It is an opaque label that carries nothing the class comment above it doesn't already say. I don't touch the class description, the default FlowContext member or the FrictionStep member.

Besides the header, the implementation file needs the same substitutions: the lambdas bound to the formula's onResult, any TData::text or TData::real calls, and the include. It is worth checking with a search that nothing else in the project still includes THIMathParse.h through this header. The existing ReynoldsUnit tests should pin down that nothing changes in behaviour. They cover the order of "number"/"show"/"friction" events, the colour per regime, the friction formula text, and the empty-store case that leaves the events empty and keeps the formula. They only need the type name swapped, not new expectations.